A centre-line trace builds several page-sized one-bit pictures, and the thinning step's tile copy is one of them. Today every word of each picture is written with zero when it is allocated, so every page is touched up front. On some machines that first touch of each 4 KiB page costs as much as the thinning work done on it. Large pictures should start as untouched zero memory, so the trace stops paying for those writes.

TTiles keeps its padded tile grid in a std::vector<uint64_t> sized (TilesX + 2) × (TilesY + 2) and built with an explicit fill of 0. That writes every word once before the constructor packs the bitmap's rows into tiles. The one-tile border around the picture is never packed, so it depends on starting as zero. TMonoBitmap now stores its words as TMonoWords, a vector using TZeroedArrayAllocator. Its header says a page-sized picture is mapped in huge pages and starts as zero pages that nothing writes. The bitmap constructor now relies on resize to give zero words. The tile buffer is just as large and should get the same treatment.

So I'll make Tiles a TMonoWords and construct it with only a size, without the fill value. With a zeroing allocator the fill value would write every page for nothing. Words() will return TMonoWords&, and the reference t in ThinToSkeleton will follow it. The word indexing and stride arithmetic stay the same. The tiles' own memory is rearranged into a picture, and it probably ends up handed to TMonoBitmap's constructor that takes the words by rvalue. If so, matching the type lets it move the words in without a copy, and that still needs a look. The border case matters most: a test should confirm the skeleton is unchanged, especially for ink that touches the picture's edges, where a border tile that is not zero would show.